The fast scene path is gaining the ability to skip faces and markers that cannot reach the view, but the comparison tests against the literal path still demand identical face and marker counts, so any culling will make them fail. Yet checking only the pictures would be too weak to catch a face wrongly dropped at the edge of the view. The tests should instead accept fewer faces and markers, still show that nothing in sight goes missing, and keep checking that every kept face survives when culling is off. Each scene's picture should also stay within the pixel tolerance.

Today `ExpectSameScene` draws the literal and fast paths once each and asserts that `cellsDrawn`, `facesDrawn` and `markersDrawn` match exactly. The differing pixels go into a running tally that is only judged at the end, in `ExpectPicturesAgree`. Two other tests also rely on full counts from the fast path: the codes, panes and markers test compares `facesDrawn` directly, and the far-off-player test expects the fast path to report `worldFaces` and 254 × 254 × 178 cells. All of these assume that the fast path keeps every face the literal one does.

Once the fast path culls to the view through `cache.cullToView`, that assumption breaks on purpose. Loosening the equalities to `EXPECT_LE` is necessary but leaves a hole. A path that wrongly drops a face at the screen edge would still pass, and the pictures might not catch it, because the tolerance is 0.2 % of the pixels and an edge sliver can be smaller than that. So I need an independent measure of what actually reaches the view volume, and I need the GL itself to supply it, not my own reimplementation of the frustum test, because that would share the fast path's bugs.

Feedback mode gives me that. With `glRenderMode(GL_FEEDBACK)` and a `GL_3D` buffer, no pixel is written and the GL returns every polygon after clipping, in window coordinates. Summing the shoelace area of each polygon gives the on-screen area. The sign tells me whether it winds anticlockwise, which means it faces the eye, since every face looks out of its open side. I split the total into front and back in a small `Coverage` struct. Front area must match within a slack of 0.5 plus 1e-5 of the total, to allow for vertices that are transformed differently. Back area may shrink if culling drops faces seen from behind, unless a caller passes `backsMayGo = false`. I count the scenes where backs really were left out in `backsLeftOut`, so a test can show that this case is actually exercised.

Parsing needs care. Pass-through tokens carry one value to skip. Anything other than a polygon token is unexpected, since the scene draws only quads, so I fail and stop rather than misread the buffer. A negative return from `glRenderMode` means the buffer overflowed. I size it at 2^23 floats and check `n >= 0`. I reset the modelview with `glLoadIdentity` before drawing, as `Draw` presumably does.

To keep the stronger guarantee, each scene is also drawn by the fast path with culling off. Those face and marker counts must equal the literal ones exactly, so culling stays the only source of difference. The codes test and the far-off-player test get the same treatment, toggling `cullToView` around their fast draws and restoring it afterwards, so later draws are not affected. I also add a per-scene pixel bound of 0.2 % inside `ExpectSameScene`, so that one bad scene cannot hide inside a good average. I keep `lastFastFaces`, `lastLiteral` and `lastFast` so that individual tests can inspect the most recent scene.

The tests should pin down several things. Cells counted are identical. With culling on, the fast path never draws more faces or markers, and with it off it draws exactly as many. The area facing the eye inside the view volume matches. Backs never grow, and they match exactly where a caller requires it. The header comment should say this and mention the view-volume edge cases. Scenes placed at the edges of the view volume are probably worth adding, since that is where culling mistakes would show.